The keyboard-window test environment has grown too heavy for what it does. Its fakes, its program-folder helper, its window factory and its modal answerer are declared in the header but defined elsewhere, and the answerer runs a queue of chooser actions and records each opening's lines as a side channel. Tests are hard to read and hard to extend to new cases, such as a table of pupil actions or a check shared with the mouse window. I want a small, self-contained fixture where each test opens a window, drives the chooser directly and inspects the chooser itself.

Today the header mostly declares things. `ReproductorFalso` keeps a `QSet` of never-ending sounds, a stop counter and an `alAbrir` callback. `AleatorioGuion` keeps a deque. `CarpetaPrograma` builds the folder, reads and writes the settings file, and looks up catalogue numbers. `CrearForm2` and `AbrirForm2` return a `VentanaDePrueba` bundle. `Contestador` polls for modal widgets and pops the next queued chooser action, saving `lineas` and `marcada` on the way. The test file then builds its own `Form2Prueba` on top of all this. Every test depends on an indirection it never looks at, and any other test file that wants the same setup has to copy that fixture.

I will make the header the whole environment and keep it inline. The fixture builds the folder in its constructor: the pictures of `kEstante`, and a prices file written as Windows-1252 bytes so the accented name goes through the real decoding path. It also starts a 1 ms timer whose only job is to accept any visible `QMessageBox` and keep its text. I drop the chooser queue. `Elegir` schedules the action with a zero-delay single shot, then presses the Applications key. The action runs inside the chooser's modal loop against `activeModalWidget()`. Tests that want the offered lines or the selected row can read the `QListWidget` themselves, so recording them in the answerer is no longer needed.

I could keep `Contestador` and just inline it. But queueing actions separately from the key press that triggers them is exactly what makes the tests opaque. Pairing each action with its own opening is simpler, and it suits table-driven cases where each case is a vector of actions.

The fakes shrink to what the tests use. The player needs only one never-ending sound: `Ocupado` is true while the last opened file equals `sinFin`, and `Detener` clears it. The random source returns scripted draws, then `fmod(0.618…·n, 1)`, which never gives the same value twice in a row. `Falsas` scripts the first exercise. The type draw is `(tipo-0.5)/5`, and each slot's draw is the centre of that product's bucket in the catalogue. I take the index from `ListarImagenes`, so the order matches whatever order the program itself lists, not an order I assume. Settings-file helpers, `detenciones` and `alAbrir` go away. Any test still using them must be rewritten or given local help, and that needs a look.

There are edge cases. The offscreen platform has no window manager, so a window is not activated when it opens, nor again when a dialog over it closes. `Tecla` therefore sets the active window before sending the key to its focus widget. Access keys and double clicks close the chooser a moment later, so `Elegir` waits with `qWaitFor`. If the chooser is still visible afterwards, that is a failure, and it is hidden anyway so the modal loop cannot hang the run. A missing modal widget is an `ASSERT_NE`, which only leaves the lambda, so the chooser is never touched.

The source file that defined the old helpers probably goes away, and the build list needs updating. The Form2 tests move to the new fixture. The tests should pin down that each opening offers the products not yet chosen, in slot order, with line 0 selected; that arrow keys with Enter, access keys and double clicks each add the right product; that Escape adds nothing; that the chooser's beeps are counted; and that no unexpected message box appears.